There is no way to see what the controller, or any other source connected to the program's MIDI input, sends outside the link's own work. Someone debugging a setup wants to watch incoming messages live: controller moves, clock, active sensing, sysex, program changes. They want to see them as they arrive, without those messages disturbing searches or scene transfers. The identity handshake and transfer replies must stay private to the link. Listening should stop when a search fails, because the input left open then is not the controller's.

Right now the open input writes only into link.Ring. FindDevice, ReceiveSceneData, TransmitSceneData and VerifySentImage all consume that ring for their replies. Nothing passes other traffic to an outside reader, so a listener has nothing to drain. I plan to give DeviceLink a tap member next to the ring, declared after it but before Ports, so the devices close before the tap goes away. The tap has a Listening flag and a Stream that a reader polls through a wake descriptor.

A listener must never see the link's own traffic. So each entry point in this file takes a scoped TapPause on link.Tap for the length of the call. That is simpler than filtering out handshake or block replies by content, which would be fragile, and it also covers early returns. FindDevice also gets &link.Tap passed through, probably so the search can route the tap to whichever input it opens. If the search fails, I clear Listening. The input left open belongs to some other device, and a listener should not treat what it sends as the controller's. On success Listening is left as the caller set it, so listening continues after a re-search or a transfer. The CLI's Listen loop sets Listening itself, and it also checks port presence on its own.

Tests should cover four things. Nothing passes through before Listening is set. Channel and realtime bytes pass through once it is set. A search, a read and a send leak nothing, and a later message still arrives. A failed search leaves Listening false. A testbed run should also check every message kind, including a long sysex, against a real service.